The program gives no way to check whether the working database file is intact. Add a menu command "Про&верить базу данных полностью" that reads the whole database and reports the result in the status line and a message box. The report should say either that no errors were found, or that the file is damaged, with a few details and advice to restore from an archive or backup copy.

Today the database commands can restore, compact and archive the working database, but none of them verifies it. I'll add CheckDatabaseCommand next to ArchiveDatabaseCommand. It returns early when gDatabase is null, announces the check in the status bar, and runs PRAGMA quick_check through openRecordset, collecting every returned row. SQLite reports a healthy file as a single row containing "ok", so only that exact list counts as success. Anything else is damage, and I show at most the first three findings joined by "; ", because quick_check can return many rows and a message box cannot hold them all. If the recordset fails to open, the failure itself is the symptom, so I report lastError's text in place of the findings.

The harder part is read errors. The other file is adding ReportReadErrorsOfWorkingDatabase to setDefaults, which probably makes read errors on the working database pop up generic messages on their own. During the check that would duplicate or pre-empt my report, so I scope a ReadErrorsReportedHere guard around the query and let the check speak in its own words. Its exact semantics in db/ReadErrors.h still need a look. A test should pin three cases: a clean database gives the information message, a corrupted one gives the critical message listing at most three findings, and an unreadable file reports the error text without any extra popup from the global reporter.